Several modules each keep their own private copy of the same file-and-locale helpers. In this log writer, that is a function returning a cached C locale. The copies can drift apart. The log writer should use the one shared helper the rest of the project now uses. The C-locale number formatting in log records must stay the same.

Log_Write currently calls a file-local CLocale() that lazily creates a locale with newlocale(LC_ALL_MASK, "C", ...) and caches it in a static. It switches to that locale with uselocale around vsnprintf, then restores the previous locale. The point is that numbers in log records are formatted the C way whatever locale the process runs in. The same cached-C-locale function is duplicated in the dialog code and the model parser. I'm collecting those copies into a shared file_io module next to OpenRegularFile and the file locking, so this file should use fileio::CLocale() too.

The change is small. I include "model/file_io.h", delete the local function, and move its explanatory comment to the call site. The null check on the locale stays, so if the shared helper fails to create the locale, vsnprintf just runs in the current locale, as it does now. I could keep a local wrapper, but that would keep the duplication I'm removing. A test should set a comma-decimal locale and check that a logged float still uses ".", and that the thread's previous locale is restored afterwards.